When the installer shows a branded PNG picture that has transparent areas, it does not look as it should on some Windows versions. GDI+ places the picture on white, but the transparent parts then show up in the dialog's own colour and do not come out white. The picture should look the same on every system, fully on white.

LoadPngPicture decodes the PNG resource through GDI+ onto a white background (kWhite) and returns the HBITMAP it gets back. GDI+ fills transparent pixels with white, but some versions probably also keep the source alpha in a 32-bit bitmap. The picture control then blends those pixels a second time, against the dialog colour. So I want to force the alpha byte of every pixel to 0xFF after decoding. The colour channels already hold the white-composited result, so making them opaque shows exactly what GDI+ laid out.

I'll put this in a separate noinline helper so the DIBSECTION stays out of LoadPngPicture's frame. The helper asks GetObjectW for a full DIBSECTION. It skips the bitmap if the call does not return exactly that size or if bmBitsPixel is not 32. For a null picture GetObjectW fails and nothing happens. It walks width times height DWORDs from bmBits. That assumes 32-bit rows have no padding, which holds because every row is already a multiple of 4 bytes. A test should load a PNG with transparent areas and check that every pixel comes back with alpha 0xFF and white where the source was transparent.